The round counter for the status screen's refresh only exists inside one test file. The input-during-status-loop test hand-rolls its own copy: it wraps loopHooks().refresh, counts rounds, and restores the hook through an ad-hoc struct. Other real-input tests also need to count rounds. One shared counter is wanted so these tests count the same way and always put the hook back.

Right now StatusRounds is declared in this test source. It swaps TStatFault's loopHooks().refresh for a wrapper that calls the saved refresh first, increments a count, and optionally tells an `also` callback. The destructor restores the saved hook, and copying is deleted. The InputDuringStatusLoop test duplicates this by hand with a lambda and a RestoreRefresh struct. The real-input tests probably want it too. I'll move the class unchanged into its own header and include that header here and wherever it's needed, rather than copy it again or give it to one test helper.

The InputDuringStatusLoop test then holds a const StatusRounds and reads rounds.count() when the input happens and when the window it opens first appears. The behaviour to keep: the screen's own refresh runs before the count goes up. Nesting or destroying the counter must leave the original hook in place. Existing tests that read the count should keep their expected values, and that is what pins this move down.